The classic header reader that prints a data-set file for Sync does not use netCDF, so a damaged file can hand it any table size. When a table's declared size is absurdly large, the reader still plans to read it and does not refuse the header. Damaged headers should be printed or refused while staying inside the file and a modest buffer. We also want a fuzz test showing that random header damage never crashes this path and is sometimes refused.

MEClassicPrint walks the variable list of a classic header. For each variable it checks that size is non-zero, that begin does not exceed kLargest, and that elements times size does not overflow. Every named, non-record variable is then pushed onto places with its begin and byte count, and its values are read later. The overflow check stops wraparound, but it does not stop a damaged header from declaring a table of many gigabytes. A print could then try to read and hold that much, so one flipped byte in a dimension length turns into a huge read.

The tables a print wants, such as SchemeNames and Paths, are a few kilobytes in a real header. I will put a fixed ceiling of 1 << 20 bytes on any table the print reads, and return -1 past it, as the other checks do. I place the check only where the table is about to be recorded: record variables and unnamed ones are never read by the print, so limiting them would refuse files for no reason. I considered checking the size against the file length instead, but that needs a stat of the file, and a simple cap covers the case.

For the test I write a road data set and take a baseline print of run1.DeDOR with its attributes, tables and the PathSpaceUsed extra. I then mutate only the first 8192 bytes, or less if the file is shorter, so the header and tables get damaged while the records do not. Over the iterations at least one print must be refused. After I restore the file, the print must succeed and match the baseline exactly.